A mistyped long option, such as "--lauched-at-login", is silently ignored today, and the program starts as though it had no argument. That hides the mistake. Harrowmere should refuse any unknown double-dash option before starting anything. It should print a short message and a pointer to --help on standard error, and exit with the usage error code 2.

Today answerInformationOnly only handles --help/-h and the version request and returns no exit code otherwise, so anything else falls through to a normal launch. That is how a typo in --launched-at-login becomes a plain launch that the user never notices. I'll add a check at that same early exit point. It runs after help and version, so those still win. It walks argv and rejects the first argument that starts with "--" and is not kLaunchedAtLoginArgument. I limit the check to double-dash arguments so that Qt's single-dash options like -platform and -style still pass through to Qt. I don't want to keep a list of Qt's options. The message names the bad argument and says "Try 'harrowmere --help' for more information.", and the code returns 2.

The test in ProgramLaunch runs the binary with "--lauched-at-login". It checks exit code 2, the exact stderr text, an empty stdout, and that no startuplog.plist appears in the data folder. That last check proves nothing started.